The value of 2π is defined several times across the synth code, at different precisions and under different names. The Leslie simulator, the voice pool and the tonewheel code each keep their own copy. The Leslie also writes the four-decimal 6.2832 inline for its 4 kHz coefficient. That value is a deliberate voicing constant, but it looks like a typo there. We want one shared definition of each flavour of 2π, with every user pointing at it. The sound must not change, including the voiced approximation.

In this file, twoPi is a local single-precision constant, 6.2831855f, in the anonymous namespace. advanceAngle uses it to step and wrap the rotor angle, and the pass constants use it for w800 and w3500. The w4k coefficient multiplies by a bare 6.2832f instead. That is the four-decimal value the tonewheel header calls voicedTwoPi, which it describes as part of the sound and not to be replaced by 2π. Elsewhere the voice pool keeps twoPi32 and twoPi64, and the tonewheel namespace carries a double twoPi alongside voicedTwoPi. These are the same few numbers under several names.

I plan to put the float, double and voiced values in one shared TwoPi.h and include it here. The local twoPi goes away. advanceAngle and the w800 and w3500 coefficients use twoPiFloat, and w4k uses voicedTwoPi. The tempting move is to collapse everything to the exact 2π, which would make w4k look tidier. But that shifts the coefficient slightly and changes the voicing, so the literal keeps its value and only gains a name. The float version must keep the value 6.2831855f, because advanceAngle's wrap thresholds and fmod depend on it.

Other files have to follow. Users of tonewheel::twoPi and tonewheel::voicedTwoPi move to the unqualified names, and the voice pool drops twoPi32 and twoPi64. The local pi stays as it is. A test should compare the passConstants coefficients and the output of advanceAngle against the old literal-based results at a few sample rates. That comparison should include the 0.99 clamp at low rates.